When a list file exists but can't be used, for example an edit that refuses the list because of odd bytes, or a read that fails partway, the run's record reports the list as not found. The only sign the file was there is the failure, so a report that says "failed" and "not found" together misleads anyone reading it. A list that is present should be reported as found whether it is then read, edited, or refused. "Not found" should be kept for a list with no file in its place.

Both `list_job::read` and `list_job::edit_in` call `open_list`. If it returns an error, they return through `fail` before `record.found` is set. `read` sets `found = true` only after a successful open, and `edit_in` assigns `old.has_value()` only after the error check. Any failure after the file opens leaves `found` false. That covers a failed `fstat`, a file that is not regular, and a refusal from reading or parsing. Only `open_list` knows the point where the file has turned out to exist, which is right after `open_to_read` gives back a descriptor.

I could widen the error type to carry a "was present" bit, but that touches every caller of `result` and every fault path. Moving the assignment ahead of the call in each caller doesn't work either, because the caller can't tell "absent" from "failed early" until the call returns. So I'll add a `bool& found` out-parameter to `open_list` and set it straight after the open succeeds. Both callers then pass `record.found` and drop their own assignments. One subtlety: `edit_in` used to write false explicitly when the list was absent, and now it leaves the field alone. That assumes `record.found` starts false, and I need to check that. The absent path still returns an empty optional before `found` is set, so the dangling-link refusal keeps reporting not found. A non-regular file now counts as found, which seems right because something is in that place.

The test should pin down that a refused edit reports `found` as true while `failed` is set and `changed` stays false. It should also confirm that a missing file still reports not found.